Functions such as print_pdf and the image renderers return a std::expected that a caller can silently drop, so a failed print or render can go unnoticed and never be reported. The compiler should warn whenever one of these results is ignored.

Today print_pdf returns std::expected<platform::PrintOutcome, OpenError>, and nothing stops a caller from discarding that result. An unopened file or a printer error would then vanish without the "stampa" log line or the editor fallback that the job wrapper is meant to provide. The same gap exists in the rendering helpers elsewhere: encode, render_pdf_page, render_thumbnail, render_file_icon, encode_bgra_png, file_icon_picture and preview_picture. I want the compiler to catch a dropped result at the call site instead of relying on review.

Marking each declaration [[nodiscard]] does this with no change in behaviour. I prefer it to wrapping the return type, because std::expected's own class-level attribute is not something I can count on across standard libraries. The attribute moves to the front of each declaration, so the parameters get rewrapped to keep the formatting. There is nothing to test at runtime. The build itself is the check: any existing caller that ignores one of these results now warns and needs a look.